The taon state accessors (named scalars, position and velocity matrices, presence bytes, per-taon reads and writes, and aligning the working copies) all require a whole Scene. That Scene carries drawing buffers, image settings and the record buffer, none of which these helpers need. So code that only holds the physical taon state cannot use them, and the helpers hide what they really touch. The helpers should take only the physical taon state. Wherever they also update what gets drawn, that should be an explicit, separate argument. Behaviour must stay identical.

Each helper here takes a Scene but reads little of it. StoredScalar looks a name up in StoredScalarNames against StoredScalars(). PositionMatrix and VelocityMatrix build a matrix from X/Y/Z or Ux/Uy/Uz. PresenceBytes returns a pointer to Exists[1], so slot 1 is the first byte. ReadTaonState and the two Write helpers copy three or six values for one slot. AlignAllCopies copies the current arrays into the next-step arrays Xn…Uzn in one go, then into DrawX/DrawY/DrawZ. Only that last part reaches outside the physical state. Because of it, every caller must supply a full Scene, even one that is only packing scalars or stepping.

The state the integrator and history code need should be the parameter type: TaonState. The draw arrays move to DrawingBuffers. The same split runs through the stepper (CopyNextStep, StepScene), the figure builder and the record packing, so I am cutting at the same seam here. I could have let AlignAllCopies keep only the taon copies and leave callers to refresh the draw arrays. That would quietly drop a side effect callers depend on. Passing DrawingBuffers& explicitly keeps the effect and makes it visible. UnpackSceneRecord still takes a Scene and passes it as both arguments to AlignCopies. So Scene probably still gives access to both parts, and existing whole-Scene callers can do the same here.

Edge cases: the whole-array assignment in AlignAllCopies copies every slot, including index 0 and absent taons, exactly as before. The draw arrays must keep the element type and extent of X/Y/Z for the assignment to compile. ReadTaonState stays const, now on TaonState. PresenceBytes keeps its offset of 1. Callers of AlignAllCopies and these accessors in files I haven't touched still need a look, because each must now pass the two parts.

A test should build a bare TaonState and check the following. StoredScalar resolves each name and returns nullptr for an unknown one. The matrices and PresenceBytes point into that object. Read and write round-trip one slot. AlignAllCopies leaves Xn…Uzn equal to X…Uz and DrawX/Y/Z equal to X/Y/Z in the given DrawingBuffers. A second check should pass one Scene as both arguments and get the same result as before.